Several expected strings in the `gfx_font` `MeasuredWidthIsDrawnWidth` table contain a run of question marks followed by `!`. Under trigraph rules these can be read as a different character, which probably draws warnings too. The expected text should mean exactly what it shows under any language standard or compiler setting.

The "overlong", "a surrogate" and "past U+10FFFF" cases expect one `?` per rejected byte, then `!`. The literals "?????!", "???!" and "????!" all end in `??!`, which is the trigraph for `|`. A compiler that honours trigraphs, such as one set to an older C++ standard or given `-trigraphs`, rewrites it during the first phase of translation. The expected text then no longer matches what the font code produces. Other compilers probably warn about the sequence instead.

I'll split each literal so the question marks end one string and `!` starts the next, as in "?????" "!". Trigraph replacement runs before adjacent literals are joined, so no `??!` ever forms, and the joined text is still the intended bytes. Escaping one question mark as `\?` would also work, but it is harder to read next to the byte counts.

The other rows need no change. "a??b" has no trigraph because `??b` is not one, and "?!" has only a single question mark. The inputs, the row order and the rest of the test stay the same.